The watertightness check only counts open edges by vertex index. A slicer reading an STL merges vertices that sit at the same place, so the check can miss what a slicer sees. A mesh that passes it can still show edges joining four triangles or degenerate triangles once welded. I want a second check that judges the mesh the way a slicer reads it: edges not shared by exactly two triangles, collapsed triangles and zero-area triangles. Mesher tests can then assert real closedness.

Today count_open_edges builds one sorted 64-bit key per triangle edge from the index pair and counts runs whose length is not two. That judges the mesh by index. A duplicated vertex at the same coordinates looks open by index but is closed for a slicer. The reverse case is worse: a mesher that shares one vertex per cell can be closed by index, yet once welded an edge can end up joining four triangles, which the check never sees. I'll factor out the key builder and the run counter. Then I'll add check_welded, which maps each vertex to the first vertex at an exactly equal position via first_at_position from the weld header. It treats +0 and −0 as equal, and falls back to identity when that returns nothing.

A triangle whose welded corners repeat counts as collapsed and also as zero-area, and it is left out of the edge keys, as a slicer drops it. For the rest I compute the cross product in double and flag an exact zero as zero-area. Triangles with out-of-range indices are skipped. Tests should pin down two cases. One is a tetrahedron with a copied vertex, which is open by index and closed when welded. The other is a flat case with one collapsed triangle, two zero-area triangles and four bad edges.